Bring the auth code back in line with the project's clang-format style. The Digest response expression in BuildDigestAnswer is wrapped by hand, and so are several other spots, so running the formatter produces churn. Behaviour must not change, and nobody should have to reformat these lines again.

In BuildDigestAnswer, the `response` initializer is broken after `=` with the ternary hanging under the declaration. That is not how clang-format lays out a long conditional. The formatter wants `with_qop` on the declaration line, the `?` and `:` branches aligned beneath it, and the long concatenation of ha1, nonce, nc, cnonce, qop and ha2 continued under the DigestHex argument. I reflow it exactly that way. The operands and the order of the pieces stay as they are, so with qop the string is still ha1:nonce:nc:cnonce:qop:ha2, and without qop it is ha1:nonce:ha2.

I could tune the style file so it accepts the hand layout, but applying the existing configuration everywhere is simpler. The same pass reflows the other spots: the VerifyFinalAnswer and AnswerChallenge parameter lists, the SchemeName switch cases, the over-long lines in Offered and the error text, the test tables and comments, and the include order. There is nothing new to test. The existing Digest round tests should still pass unchanged, and that confirms the text is the same.